Some test and source files don't match the project's clang-format style. Long calls, such as the EXPECT_EQ around Evaluate for the data rule in the whole-case-sensitive test, are wrapped by hand. That makes the formatter check complain and adds noise to later reviews. The files should be reformatted without any change in behaviour.

The data case in WholeCaseSensitiveTexts passes Evaluate(qvrule::Family::kData, "MAX_checkClient_Dataname" + c.call, qvdata_target::Commander(*c.request)) to EXPECT_EQ, with the expected value trailing after it. That Evaluate call is too long to share a line with EXPECT_EQ( at the column limit, so the formatter moves it to its own indented line and puts c.want on the next one. The streamed "data " message stays where it is. The segment assertion right after it already fits the style and is left alone. This is the same kind of rewrap as in the site, dooh, restrict and audience tests. Some of those also pick up the include moves to support/ headers.

I run clang-format rather than adjusting by hand, so that the result matches what the check expects. The expressions, the cases and the expected Want values stay identical. Nothing new needs testing. The existing suite should still build and pass unchanged, and a rerun of the format check should report no differences in this file.